In a data grid sorted by a column, I edit that column's value in some row and then press PgDn, press PgUp, or click another row. The post moves the edited record to its new sorted position, which in the test is the end of the grid. The focus then goes to the end as well. It should go one page below or above the row I was editing, or to the row I clicked. Users lose their place after every such edit, which makes editing a sorted grid awkward.

Right now TkwCustomDbGridView::MoveBy, after returning early on an empty grid or no focused row, calls FinishPendingEdit and returns if that call reports that it handled the move. Only after that does it read FocusedRowIndex again and add Distance. The problem is the order. When the grid is sorted by the edited column, posting the edit moves the record, and the focused row moves with it. So the distance gets counted from the record's new place rather than the row the user was on, and the move lands at or near the end. PgDn, PgUp and clicks on another row probably all go through MoveBy, so the test needs to cover each of them.

The fix is to capture the starting row and the clamped target row before posting. I then resolve the target row to a record with GetRowRecordIndex while the old order still holds. After FinishPendingEdit, I find that record's new row with GetRecordRowIndex and focus it. Re-reading the row index after the post and correcting it by some offset would not work, because I can't tell how far the post moved things. The record identity is what stays stable.

There are edge cases. If the target row equals the starting row, for example a move clamped at an edge or a zero distance, the focus should stay on the edited record wherever the post put it, so I return without moving. If the grid is empty after the post, I do nothing. If the target record can no longer be found, I fall back to the target row clamped to the new row count. The test sorts by qty and runs four cases, each starting from a different row with a different value: PgDn and PgUp by a visible page, and clicks two rows below and two rows above. Each case checks that the dataset is back in browse state, the value was stored, the edited record is now last, both the focused row and the dataset's current ID match the aimed record, and the record count is unchanged.